In the equipment compare tooltip, the item name should stand out: larger and drawn with a dark outline, while other text keeps its plain format. A socketed gem that has no icon should leave the socket's own picture alone. Gem attributes with negative values should also be listed.

Right now FillItem hands the name to AppendEquipRuns as a one-element list, so it probably gets the same format as every other run, even though the header comment claims the name has an outline. For sockets, anything not drawn from a file goes through SetStaticImage with s.image. Sockets sets a file icon for a gem that has one and clears the image when there is no gem. A gem that exists but has no icon falls through untouched, yet its socket is still passed to SetStaticImage. Separately, GemLines2 lists only values above zero, so negative gem attributes vanish.

I'll add a dedicated name-run function that sets size 12, effect 1 and outline colour 0xFF1C1C1C, and leave AppendEquipRuns for the plain runs. Giving the name its own function is clearer than special-casing the first run inside the list. EquipSocketView gains a setImage flag, defaulting to true, which Sockets clears for an icon-less gem. FillItem then skips SetStaticImage for that socket. The image colours still get applied. The test should check the name's format against a plain run. It should also cover a bare gem (visible, setImage false), an unknown gem (setImage true, empty image), and a negative value rendering as "+-15".